When the mask overlay is up and a compositor starts or stops, the overlay keeps whatever shape it got when it was created. Losing the compositor leaves an unshaped window that goes black over the whole screen. Gaining one leaves a window shaped to the rectangles that no longer needs to be. The overlay should follow such changes while it is showing.

Today the controller checks for a compositor once, in createWindow, when it shapes the window through applyShape. After that it never looks again. An unshaped window without a compositor paints black everywhere, so a compositor quitting mid-show blanks the user's screen until hide. I want an object that watches the compositor and emits changed, owned by the controller in m_compositor. Its lifetime matches the window's: it is created in createWindow and reset in hide next to m_window. On changed, the controller reapplies applyShape with m_view->rects(), but only if a window and view still exist.

I create the follower before shaping the window. That way a change that lands between the check and the watch is not missed. I probably don't need a separate compositor query on every show, because one window serves all shows until hide. I need to confirm that applyShape handles both directions: clearing the shape when a compositor appears, and applying it when one leaves. A test should toggle compositor presence while the overlay is shown and check that the shape updates. It should also check that no callback fires after hide.